Every change to any window rewrites the per-process window list in the runtime folder. That includes child windows and message-only windows, which never appear on the list. Apps create and destroy these by the hundred, so the file gets rewritten constantly for nothing. The list should be rewritten only when something changes for a window that is on it or was on it. Changes to other windows should leave the list file untouched.

Right now PublishWindowChange only checks the window's kind when the publisher has not started yet, and only to decide whether to start. Once it is running, every call rewrites the list from a fresh snapshot. So creating, renaming, hiding or destroying a child or a message-only window costs a full rewrite. I want to skip the call unless the window is alive and of a published kind, or was on the last list written. The second half matters because a window that was on the list and is now destroyed, or has become a child, must still trigger a rewrite to drop it. So the publisher keeps the set of handles from the last successful write. The set is refreshed only when WriteList succeeds, so a failed write gets retried on the next relevant change. The record's alive flag and kind are read under WindowTableLock.

That per-handle check breaks ForgetWindowsOfThread. It publishes only for the first removed window, which may be a child that was never listed, and then the real top-levels would go unpublished. It has to call PublishWindowChange for each removed window. The header comment also needs to say that unlisted windows cost nothing.

The test needs to pin down that no rewrite happens. Each rewrite makes a new file, so I compare inode numbers. I hold an open descriptor on the old file so its inode number is not reused. Twenty rounds of child create, rename, hide and destroy, plus message-only create and destroy, should leave the inode unchanged. Renaming the top-level window afterwards should change it.